Transforming a large x86-32 executable briefly holds the whole disassembled program and its encoded form in memory at once, and the disassembled instructions alone cost about half as much as the encoded program. That peak should come down. The written streams and returned statuses must stay exactly as they are, because existing patches were made against them.

Today PatcherX86_32::TransformBytes calls ParseExecutable to get a full AssemblyProgram, trims it, encodes it into an EncodedProgram, and only then deletes the program. Any encoding failure becomes GENERAL_ERROR. While encoding, both forms are alive, and the instructions are needed only to feed the encoder. I plan to make TransformBytes call a shared ParseAndEncodeExecutable helper instead of open-coding the steps. That helper walks the disassembly twice. The first walk only counts, so the labels can be made, numbered and trimmed. The second walk, DisassembleAgain, reuses the references from the first where the format's walk can, disassembles again otherwise, and encodes each instruction as it arrives. Putting this in one helper means the other patchers can use it too, and keeping it out of TransformBytes keeps the ordering rules in one place.

The statuses have to match what the old steps returned: INPUT_NOT_RECOGNISED, DISASSEMBLY_FAILED, the trim status, and GENERAL_ERROR for an encoding failure. On failure the output pointer must stay null. ELF ARM needs the kept program, because trimming rewrites the instructions it keeps, so that format goes back to the old path. Tests should check that the encoded streams are byte-identical to the kept-program path for every fixture format. They should also check that damaged and unrecognised images get the same status from both paths.